Writing spell lines for a large list costs more than it should. The spellbook writer reads each spell once, in sorted order so that neighbouring look-ups share pages, and then writes the lines back in the caller's order. Today it does this by copying, sorting and de-duplicating the whole name list. It then stores every result under its name in a keyed table and looks each name up again when writing. For big libraries that is extra hashing and string work per spell. The output should stay exactly as it is: same lines, same order, repeated names read once, and unknown names still written with empty fields.

Right now addSpellLines copies names into lookups, sorts it, and removes duplicates with std::unique. It queries Spells and SpellandSphere for each distinct name and puts the fields and schools into a QHash keyed by name. Finally it walks the caller's names again, fetching each line from the hash. So every name is copied once, compared during the sort, hashed on insert and hashed again on the final pass. The QHash exists only to tie the sorted reading order back to the caller's order.

I want to sort positions instead of strings. I will fill a vector of indices with std::iota and stable_sort it by comparing names[a] < names[b]. The lines go into a plain vector in reading order. A second vector, lineOf, holds for each caller position the index of the line that serves it. Then the writing pass is just a walk over lineOf calling add, with no hashing. Because the positions are sorted by name, equal names sit next to each other. I can therefore find a duplicate by comparing with lines.back().fields[Name] and point it at that line without running the query again, which replaces std::unique. The Name field is set from the name before any query runs, so the comparison holds even for a spell the library no longer has.

There are edge cases. An empty list gives empty vectors, so the writing pass does nothing. Duplicates far apart in the caller's list still end up adjacent after sorting, so each is read once and written at every position where it appears. The comparison uses QString's operator<, the same ordering that QStringList::sort used by default, so the page-sharing order stays the same. The QHash include goes and numeric and vector come in. The positions are qsizetype and are cast to size_t when indexing the vectors.

Tests should pin down that the output order matches the caller's order, including when a name repeats. Each repeated name should get identical fields and schools. A name missing from the library should still be written with empty fields and no schools. Writing a list with duplicates in it should give the same content as before.